On Windows, system error messages are converted from wide text to UTF-8 by a private helper that duplicates the project's shared lossy conversion. Error text should go through the one shared conversion, so every message is encoded the same way across the codebase.

SystemErrorText on Windows fills a wide buffer with the message, trims the trailing characters, and falls back to "error " plus the number when nothing is left. It then passes the buffer to a file-local Utf8 helper that calls WideCharToMultiByte twice, once to size the output and once to fill it. That is a second implementation of wide-to-UTF-8 conversion next to ToUtf8Lossy in orvane/text.h, which other code already calls. Two implementations can treat ill-formed UTF-16, such as lone surrogates, differently. The file's own header comment says it should behave the same on either build.

I plan to include orvane/text.h, delete the anonymous-namespace helper, and pass a std::wstring_view of the trimmed buffer and length to ToUtf8Lossy. That also drops the int cast. The empty case is still handled before the conversion, so a zero length never reaches it. A test should check that a known Windows error code returns non-empty UTF-8 without the trailing newline, and that an unknown code still returns "error N".